When notes can't be saved because the file system refuses the bytes, for example a full disk or a file size limit, the failure goes unreported. The write appears to succeed, and a truncated file replaces the saved notes. Only the case where the file can't be opened at all is caught today. Any save that loses bytes should be reported the same way that case is, naming the file and the reason. The notes should stay with their archive, which stays chosen, so nothing is silently cut off or lost.

WriteTextFile opens a QSaveFile with direct-write fallback and checks both open() and whether write() returned the full byte count. Qt buffers a WriteOnly device, though, so write() only copies into memory and reports success. The bytes actually go to disk at commit(). If the file system refuses them there, because it is full or past the process's size limit, the loss apparently doesn't surface: the rename goes ahead and a cut file takes the notes' place. The existing test only covers a read-only folder, which fails at open(), so this path has never been exercised.

The fix I want is to open with QIODevice::Unbuffered. Then write() reaches the file directly and a refused byte shows up in its return value, where the existing short-write check already turns it into an error carrying file.errorString(). I could instead try to detect the failure after commit() or compare the file size afterwards. But commit() has already replaced the notes by then, and a size check is weaker than the check already sitting there. The notes are one small block written once, so giving up buffering costs nothing real.

For the test I need a failure that passes open() and strikes only when the bytes go out. Lowering RLIMIT_FSIZE for the process does that on POSIX. A write past the limit raises SIGXFSZ, which kills the process by default, so I ignore the signal and the write fails with EFBIG instead. A small RAII class sets the limit and the handler and restores both on scope exit, so later tests run normally. A limit of 4 bytes is below "keep me" plus its line break, so the write is cut.

I want the existing failed-save test to run both ways with the same assertions: one message, the notes still typed, the archive's file unchanged, the first archive still selected. So I make it a value-parameterized suite over a bool, choosing either the read-only folder or the size limit inside the scope around ClickArchive(1). The rows are named ReadOnlyFolder and FileSizeLimit so a failure says which way broke. The <thread> include looks unused here now, so I swap it for <csignal>, <optional> and <sys/resource.h>.